The keypad window's key buttons can only be fully used with a mouse. A user working from the keyboard can move focus between keys, but nothing shows which key has it. The key's pop-up menu opens only on a right click, so the Menu key and Shift+F10 do nothing. Keyboard users should get both. The focused key should wear a visible ring once the keyboard has moved focus, not after a mouse click. Menu and Shift+F10 should open the same pop-up menu, placed at the key instead of at the pointer.

Today the key button tells its parent about a right click by posting WM_KEYBUTTON_RCLICK with wParam holding the control id and lParam always 0. The parent probably opens the pop-up menu at the cursor. There is no keyPressEvent override, so the Menu key and Shift+F10 never reach the menu. The paint code draws the face and the caption and nothing for focus.

I will override keyPressEvent. Menu with no modifiers, or Shift+F10, will post the same message, and lParam will say where the request came from. A mouse request stays 0 and a keyboard request is 1, so the parent can place the menu at the key for the keyboard case. I am reusing the one message rather than adding a new one, so the parent's handler and the header stay small. Some platforms also send a context-menu event after the Menu key. I will let that one pass so the menu is asked for only once, and I still need to check that the parent does not also react to it.

For the ring, I will paint only when the button has focus and its window has Qt::WA_KeyboardFocusChange set. That way a mouse click gives focus without showing it, as platform buttons do. The ring is amber, so it stands apart from the white caption and the blue hover edge. It sits inset inside the face rectangle, clipped to the widget. The header's comment and the lParam documentation need updating. Tests should check the lParam values for each trigger, that Ctrl+Menu does nothing, and that no ring appears after a mouse click.